The list searches (plain search, filter and the date search, both in the window and in the command-line tool) need the whole list file in memory before they can look at it, so a very large recovery list can use far more memory than it should. The searches should go through the file in pieces instead, and still match exactly the lines, line endings and text encoding that the normal loader reads. Missing, unreadable or non-regular paths must fail without hanging.

Today readListFile and readListDevice return the whole file as one ListBytes. That suits loading the list for display, but a search only needs one line at a time, so holding the entire file is the real cost. I want a reader that hands out pieces that always end at a line end, so the matching code never sees half a line. It has to follow the loader's rules exactly: CR LF, a lone LF or a lone CR end a line, and a CR at the end of a piece may still be followed by its LF in the next read. The encoding check also has to agree with readListFile: UTF-16LE is recognised from the first bytes and transcoded to UTF-8 as the file is read; otherwise the first non-ASCII bytes choose between UTF-8 and Windows-1252, and until then the encoding reports Windows-1252. A UTF-8 byte-order mark must not end up in the first line.

I am not reusing the QIODevice path, because opening a FIFO or device that way can block. Instead I check that the path is a regular file and refuse anything else. A read error, or a file that gets shorter while it is read, must end the pieces and set error(). I put the state behind a pimpl held in a unique_ptr, so the header needs <memory> and the destructor is defined in the source file. Tests should run the search, filter and dates commands on a small Windows-1252 list and check that the printed lines are decoded to UTF-8 with LF endings. They should also pin down a CR falling on a piece boundary, UTF-16LE input, and the byte-order mark.